The digital clock window redraws its face every second, and each redraw fits the side-name font again by drawing text to measure it. That is wasted work. The font and name placement should be worked out only when the window size or the names change.

Right now DrawFace calls FitSideNames on every paint. It builds the two names from flipped_ and the translated red/black strings, then selects whatever font FitSideNames returns. FitSideNames measures by actually drawing, and its result depends only on width_, height_ and the two name strings. So the once-a-second repaint keeps recomputing the same answer. I want to remember the last result and reuse it. I'm keeping FitSideNames const and unchanged, and adding a non-const wrapper, SideNamesFont, that DrawFace calls instead. The cached entry sits in a member struct holding width, height, both names, the tops and the font. Width and height start at -1 so the first draw always misses the cache.

The cached tops have to be copied back to the caller on every call, hits included, because DrawFace uses them to position each row. Comparing the names also covers flipping and a change of language, since both alter the strings. Tests should pin that the font and tops match a fresh FitSideNames call after a resize, after a flip, and when nothing has changed.